Replies from the TCP server sometimes stall for a noticeable delay before the final part reaches the client. This happens most when a response ends in a short write. Accepted connections should deliver each reply promptly, without waiting on the peer's delayed acknowledgement, so request/response latency stays low.

In HandleAcceptCompletion, an accepted socket gets its slot in connectionTable_, inherits the listen socket's context through SO_UPDATE_ACCEPT_CONTEXT, and is then bound to completionPort_. Nothing changes the stack's default send behaviour, so Nagle's algorithm is on. The send list already gathers small writes into larger sends. When a reply's last send is short and an earlier segment is still unacknowledged, Nagle holds it back. A peer that delays its ACK then turns every such reply into a wait of one ACK timeout. Coalescing in the stack adds nothing on top of our own batching, so I disable it on each accepted socket by setting TCP_NODELAY.

I set it right after the accept context is updated and before the socket is attached to the completion port, so it applies before any send is issued. If this setsockopt fails, the socket simply keeps Nagle. That only costs latency, so I don't check the result. This follows the unchecked SO_UPDATE_ACCEPT_CONTEXT call just before it. Any client-side or outbound sockets probably need the same option, and that still needs a look. A test should pin down that an accepted socket reports TCP_NODELAY set. Where feasible, it should also check that a reply ending in a small write arrives without a delayed-ACK stall.